Building the transition-matrix plan unpacks every passing marker's packed codes into short vectors before the marker block can be prepared. This costs time and memory on large panels. The plan should prepare its marker blocks straight from the packed codes, and the results must stay the same.

Today each worker in TransMatrixPlan's block loop calls unpackMarkerBlock. That expands the packed codes of up to kMarkerBlock passing markers into a scratch vector of shorts, collects row pointers, and hands them to KwMarkerBlock::assign. The markers are already stored packed, so this expansion is a full copy per block only to read the classes back out. The marker block can read the classes off the packed words directly, many samples per word. So I gather pointers to data.markers[passing.index[j]].codes() for the block's range and call the packed entry point. That also leaves the codeblock include unused here, so it goes. If any marker is wide, has a different length, or has a class table that is not strictly increasing and nonzero, the packed path falls back to unpacking and the old assign. The plan needs no special cases for that.

The key test is that both paths prepare identical blocks. It should cover sample counts at word edges, all-missing and no-missing markers, codes outside the matrix range, four-code markers kept whole, and reuse of buffers on a second call. Whether other callers of unpackMarkerBlock remain still needs a look.